Every caller that builds a convex hull copies its sampled points into the hull's IX, IY and IZ arrays by hand. For a large stack this holds two full copies of the points at once. The points should pass to the hull storage without that duplicate, with the same out-of-memory failure as before.

Today HullStorage only offers SizePoints, which zero-fills m = n + 1 entries per axis. Each caller then copies its points in: the driver's StorePoints uses memcpy, and other callers use std::copy or an element-by-element loop. The sampling vectors are still alive while the hull arrays are allocated, so the peak holds both. The header stores coordinates in std::vector, and voxwrap::Points holds x, y and z vectors, so I can move those vectors straight into IX, IY and IZ. Then I resize each to m_, which appends the single zero entry the hull needs. When the vector's capacity already covers n + 1, nothing is reallocated.

The size guard should match SizePoints: if n + 1 exceeds INT32_MAX / EdgesPerPoint, it fails with kHullMemory. A bad_alloc during the resize must fail with the same message. The function returns n, so callers get the count they pass to FirstHull. The header needs common/points.h. Callers, probably through a shared ConvexHull entry point, can then drop their copy loops. A test should check that the coordinates survive unchanged, that the last entry is zero, that n is returned, and that an oversized n fails the way SizePoints does.